The media window and the sizing share one global medium record. Whenever one of them selects a medium, the other's data is overwritten. After the user saves a user medium, only the window re-reads the file, and a record loaded earlier elsewhere can keep the old table. Each caller should own its medium, and a saved medium file should be read again by every record.

Right now TMedien::DoTundP takes a reference to medien::MedKonst and selects into it. Malen computes its curves from that same global record. SaveUserDaten forces a reload by clearing MedKonst.Name. So the window and the sizing code share a single record. A selection by one side resets what the other side had set. Clearing the name also only invalidates that one record.

I'm giving TMedien its own medium_ and passing it to SelectMediumIfChanged, which now takes the record. For invalidation I'm not clearing names. A file write bumps a global counter through MedienGeaendert, and each record stores the counter value it was loaded at in Ladestand. SelectMediumIfChanged then reloads whenever that stamp is stale, so every record, including the sizing's, picks up the saved file.

Edge case: library media still share the one loaded library, which a record's procedure loads again when needed. Other MedKonst users probably need porting too. Tests should show that two records loaded before a write both re-read the new table afterwards, and that unchanged records with the same name and number don't reload.